Compound triggers (CREATE TRIGGER ... COMPOUND TRIGGER) are not supported. Code that declares shared state and then has BEFORE STATEMENT, BEFORE/AFTER EACH ROW, AFTER STATEMENT or INSTEAD OF EACH ROW sections cannot be represented or run. Such triggers should work the way Oracle runs them.

Today a PL/SQL Block holds declarations, statements and handlers, and a table trigger is a single body. The firing code picks it by matching trigger.timing and eachRow. A compound trigger does not fit this. It has one declaration section and several timing sections. Each section runs in the scope of those declarations, and that scope has to survive across all of one triggering statement's firings. I plan to add a TimingPoint enum covering the five sections, and a map from point to section Block on Block itself. The compound trigger then stays one compiled block whose declarations are the outer block's own. A separate trigger structure would duplicate declaration handling. A std::map keyed by the enum also gives a cheap "does this section exist" check, so FiresAt can ask that instead of looking at timing.

Several other pieces have to change too. The parser needs code for the compound syntax. The executor needs a RunSection that lends the persisted scope and declares it once. The firing code needs a per-statement TriggerState and must evaluate WHEN only for row sections. Tests should pin down these things:
- a package-like counter declared once, incremented in each row section and read in AFTER STATEMENT;
- missing sections never fire;
- state is fresh for each statement.